Every window hooks its signals to error-guarded handlers in its own way: hand-written Guarded lambdas, local helper lambdas, or a helper that only one file can use. The About dialog should wire its handlers the same single way as the other windows, with errors still reported and the program continuing.

Today the About dialog calls connect with a lambda that wraps Guarded around another lambda. The loop over sWebLabel1, sWebLabel2 and sWebLabel4 calls sWebLabel1Click(label), and sWebLabel3 gets a second copy of the same pattern. TFmMenu uses a local wire lambda, TFmAdmin uses a guarded adapter, and the main form has a ConnectGuarded template kept in an anonymous namespace that accepts only callables. I want one ConnectGuarded that every form can reach, probably from a shared header, and that also accepts a pointer to a member function, called on the context object. Then most connections become a single call naming the handler.

The web-label loop still needs a lambda because the handler takes the label, but Guarded no longer has to appear there. The connection from sBitBtn1 to accept stays a plain connect. Signals that carry arguments, such as valueChanged or textChanged, must still bind to handlers that take none. A test should check that a handler that throws shows its message once and the dialog keeps working, for both the member-pointer form and the lambda form.